The game has no way to ask for help when a player is stuck. Pressing H should show the next logical step on the board, with a sentence beside it explaining it. A second H, or a click on the hinted cell, should play that step. Any other action should take the hint away, so it never lingers over a changed board.

Today onKey clears the clash indicator and then goes straight to digit selection and the cell keys. leftClick and rightClick also only clear the clash before acting. Nothing in the window holds a hint. I am giving the window an optional hint_ and a bubble for its sentence. The input handlers then need one rule: the hint key toggles or plays the hint, and everything else dismisses it. In onKey, H goes to hintKey and returns before anything else. Any other key dismisses the hint first. Escape now reaches the key layer too, and it only dismisses. In leftClick, a press on the hinted cell, while in the playing screen, plays the shown hint and returns. The cell is read from pressBoard_, so it is where the press began, not where it ended. Other clicks dismiss the hint and go on as normal. A right click always dismisses.

I am not dismissing inside clearClash, even though it is already called everywhere. onKey calls clearClash before hintKey, so that would tear the hint down. Cell 0 must never count as the hint's cell: wrong-number hints paint with cell 0. Tests should cover five cases: H shows, and a second H plays a step or reveal; H on a wrong-number hint dismisses it; a click on the hinted cell places the number; other clicks and keys dismiss; Escape does nothing else.